Case documents saved as UTF-16 (with a byte-order mark) do not read back the same as the identical document in UTF-8. The trouble is empty-element tags: an empty value such as `<Value Name="A"/>` is apparently not recognised as closed. The values that follow it then end up nested inside it instead of beside it. A UTF-16 document, little- or big-endian, should produce exactly the same callbacks and the same case as its UTF-8 twin, so users can load files saved in either encoding.

The reader handles UTF-8 documents correctly, and it emits no end callback for empty-element tags. In UTF-16 the closing of such a tag is spelled "/\0>\0" in little-endian or "\0/\0>" in big-endian. My working guess is that the empty-element check compares adjacent bytes for "/>", so in UTF-16 it never matches. The tag is then treated as opening a child, and every later sibling nests under it. I still need to read the tag-scanning code to confirm this. The fix belongs in the XMLReader tokenizer: it should compare characters in the detected encoding, not raw bytes. Patching this in the case-building layer would leave other users of the reader broken.

I want two levels of tests. At the reader level, I re-encode the existing reference document (from its comment onward, behind a UTF-16 declaration) in both byte orders. The event log must equal kExpected exactly, with no end event for the empty elements. At the case level, a document has an empty Value A, then a scalar B, then a collection C holding one child. I first pin the UTF-8 dump so the reference itself is known to be correct: A empty, B with text 1, C holding an L child with text 2, alongside ClassName and Name. Then the UTF-16LE version must dump identically, which shows that B and C are no longer absorbed into A.